The tab settlement and tab save crash-recovery tests cut the close short at each of its steps, but they do not cover a kill between the two commits of the split booking. That is after veldo.mdb's posting commits and before media.mdb's part is written. A tab settled or saved there must still be completed exactly once at the next start, and the tests should prove it.

The close now books a sale in two commits, one per database file. First the posting goes into veldo.mdb, then the receipt number, totals, discounts and stock moves go into media.mdb, and each commit records the sale in its own file. The step enum gains kPostCommitted, meaning veldo.mdb's part has committed and media.mdb's part is not yet written. That is the new window where a crash leaves the two files disagreeing. The tab settlement test suite is parameterised over CloseStep values, and the tab save test loops over a fixed list. Neither includes the new step, so the case where a restart must finish only media.mdb's part is untested for tabs.

I add kPostCommitted after kRowsWritten in both lists, which keeps step order. The pay-out and card/voucher tests get the same treatment, and the close-sale tests gain kBookingsWritten as well. I leave out kPosted and kBookingsWritten here because the tab lists never had kPosted or kCommitted, so probably only the step that matters for recovery is wanted. The tests must pin down that after a kill at that step, the next start leaves the stock, totals and files as an uninterrupted settlement or save would, with nothing posted twice.